The trailing `// [ui]` comments in the main window's class declaration do not line up. Within one run of declarations, some comments sit one column off, some were padded to an older width, and some were never padded when a longer neighbour joined the group. The sibling source file has the same drift in how it wraps long string constants and short switch cases. We want both files to look the way the project's automatic formatter would lay them out, so that later edits do not carry unrelated whitespace noise and the files read consistently. Behaviour must not change.

The header declares `TF_MainForm`, and almost every member ends with a `// [ui]` tag, sometimes followed by the Russian menu caption it handles. The tags are meant to form columns within each block of consecutive declarations, but the columns are broken in several places. The destructor's comment is one column off from the constructor's. The main-menu click handlers are padded to a width one short of what the longest of them, `N_about_prog_generalClick`, needs. `SelectedPosition` and `PMTreePopup` were left at their own short padding while their neighbours `ItemAt` and the `Menu_*Click` handlers sit further right. `Menu_EditTextClick` is over-padded even though the comment line above it separates it from that group. The private `Build*` helpers do not match `ShowTreePopup`.

The cause looks like hand alignment that was never redone as members were added or renamed. The fix is simply to apply the formatter's rule: trailing comments in an unbroken run of lines align to the longest line in that run, and a comment line or blank line ends the run. That rule explains every adjustment I plan. `Menu_EditTextClick` goes back to the ordinary single-space-pair spacing because the comment above it isolates it. `PMTreePopup` moves out to match the handlers directly below it, and the three `Build*` methods align to `ShowTreePopup`.

I could fix only the most visible misalignments by hand. That would drift again on the next edit, though, and a formatter run would then produce its own spurious whitespace changes. It is better to make the files match what the tool emits, so that later runs are no-ops. The same reasoning covers the companion source file. There, the formatter joins `kPortHasTags` and `kDeviceHasTags` onto their declaration lines with the continued string pieces aligned under the first. It also collapses the `NodeKind::TagsRoot` case into a single line, which suggests the configuration allows short case labels on one line. I should look at the rest of that file and any other touched files to confirm they come out of the tool unchanged.

The edge cases are about content, not layout. The Cyrillic captions in comments and string literals must survive byte for byte, and the wrapped message constants must still concatenate to the same text, including their `\n` breaks and the trailing blank line. The declarations themselves, their order, `override` and `const` qualifiers, and the `Q_OBJECT` macro all stay as they are. The `add` call in the `TagsRoot` case keeps its caption and handler.

There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over these files afterwards changes nothing. A quick look at the tree popup, to see that the "Добавить группу" entry still appears for the tags root, would confirm that collapsing the case kept its `break`.